When a document's text is recovered from a saved copy, the document has no way to take that text in and keep it as its own unsaved work. Recovered text should load into the open document and be marked as changed. The document's chosen encoding and BOM setting should stay unless the encoding cannot represent the recovered text. A failed load should report the error and cancel.

The form already writes its text out to a temporary copy through SaveTextToTemp, and TextBuffer->loadFile gives back a TLoadedText that has an ok flag, an error text and a detected encoding. Loading the copy like a normal file, though, would replace Encoding with whatever was detected in the temp file. The user's choice of encoding and BOM would then be lost. So I save Encoding and UseBom before the load. Afterwards I keep the saved encoding only if codec::canHold says it can hold the loaded bytes, and otherwise I fall back to loaded.encoding. UseBom always goes back to its earlier value.

On success I point TsvName at the copy, mark the buffer as modified so the recovery is not taken to be saved, refresh the encoding menu and call ShowStatus(false). If the load fails, I show the error with the path in native separators and return false. In that case the document's Encoding, UseBom and TsvName are not touched. Tests should check three things: that the encoding is kept when it can hold the text, that it falls back when it cannot, and that a failed load reports the error and leaves the document's settings as they were. Callers elsewhere probably still need to be wired up to this.